Deep-zoom renders can only produce banded, palette-indexed pixels. For smooth (true-colour) colouring, the renderer needs more than a mod-256 index from the full-precision fallback loop. It needs the pixel's real escape count and where its orbit left radius 2. Without these, pixels that fall back to exact arithmetic cannot be coloured smoothly like the rest. The existing indexed output must stay unchanged.

Today plainMpfrPixel runs the full-precision Mandelbrot/Julia loop and returns only shownIndex(n) on escape, or 0 at the limit or when the iteration limit is not positive. Smooth colouring needs the raw count n and the final z, and that information is thrown away inside the loop. The renderer's exactPixel now has to return a PixelCount that carries count and z too, so the MPFR fallback has to supply them. I could duplicate the loop for the smooth case. Instead I'll move the loop into a new plainMpfrEscape that returns the count (0 meaning no escape) and zr, zi rounded to doubles with mpfr_get_d at the moment |z|² exceeds 4. plainMpfrPixel then becomes a thin wrapper that maps count 0 to 0 and anything else to shownIndex, so indexed output stays identical.

The edge cases are limit ≤ 0 and reaching the limit. Both must give a default-constructed escape, so the count is 0 and z is zero. A test should check that plainMpfrPixel matches shownIndex of plainMpfrEscape's count across sample pixels. It should also check that the returned z has magnitude above 2 for escaping points.